When a call asks for more memory than can be had, the module currently raises a bare MemoryError with no message. This happens, for example, when a broadcast array claims billions of mechanisms, or when a catalogue is too large for its Kagan angle matrix. The user cannot tell which input was too big. Every such MemoryError should name what did not fit and how many of it, in one consistent form such as "not enough memory for N mechanisms" or for an N x N Kagan angle matrix. The focal-mechanism entry points should follow this form too.

At present mechanisms_from_rows throws a plain std::bad_alloc when the row count exceeds out.max_size(), and otherwise calls reserve directly. kagan_angle_matrix does the same for its overflow check on n by n doubles before calling make_unique_for_overwrite. The entry-point guard turns both into MemoryError, but the message carries nothing of the input, so a user with a huge broadcast view sees only an unexplained failure.

The shared header now has a MemoryShortage, a bad_alloc subclass that carries formatted text, plus reserve_rows and memory_error. For mechanisms_from_rows I can hand the count and the unit "mechanisms" to reserve_rows. It does the max_size check and the reserve, and rethrows either failure as MemoryShortage with "{n} mechanisms". The function comment should say it now throws that, next to its ValueError cases. For the matrix I stay in the entry point, which can return null. I put the overflow test and the allocation in one try and catch bad_alloc from either. Then I return memory_error with "a Kagan angle matrix of %zu x %zu angles". Throwing a MemoryShortage would also work. Returning directly keeps the matrix a local that is filled later, and matches how the entry point already reports errors. The n == 0 case still allocates one element, and size is computed after the try, where the product is known not to overflow.

ArrayBool has become Array<bool> in the header, so the senses view passed to kernels::faults_from_rows in ptb_axes must be StridedView<bool> rather than std::uint8_t. Otherwise it no longer matches the converted array. The field driver changes in the same way, and faults_from_rows itself probably takes the new view type. I should check that.

Tests should pin the MemoryError text. A broadcast (N, 4) view large enough to exceed max_size or available memory should give "not enough memory for N mechanisms" with the exact N. A catalogue whose n squared times 8 bytes overflows ptrdiff_t should report the Kagan matrix with n twice. Small and empty catalogues should still succeed. Passing senses as a boolean array to ptb_axes should keep producing the same axes.